Undo and redo do not give back the same document in two cases. When lanes that sit next to each other are copied and pasted, redoing the paste pushes the pasted lanes apart instead of putting each where the paste placed it. When a group and one of its own members are both selected and flipped, undo leaves the member as the group's flip left it rather than as it was before. Every undo–redo–undo cycle should return exactly the saved document, so these edits can be undone and redone without quietly moving shapes.

The journal's RecreateObjects brings lanes back last-removed-first. For each lane that has a NextLane, it calls ShiftSwimlanes to make room for it. It does this whatever the ChangeKind is. That is right for deleted lanes, which left a gap that closed behind them. Pasted lanes never made room, though: they chain only among themselves, and the paste record holds each lane where it stood. Redoing a paste therefore shifts the lanes behind each one and spreads them apart. The shift should happen only when the kind is not Paste. I would rather keep the single recreate path with that one condition than add a separate paste path, since everything else about bringing a lane back is the same.

ReplayTurn's undo sets back every recorded shape in the order the drawables were turned. When a group and its member are both selected, each drawable records its whole preorder subtree. If the group turned first, the member's own record holds the shape the group's turn gave it. Applied last, that record wins, and the member does not return to its original shape. I plan to note where each drawable's shapes begin and replay the drawables from the last turned to the first. That way the group's record, taken before anything turned, is applied last and holds. Dropping members from the selection when their group is also selected would change how the turn itself behaves, so I am leaving the turn alone and fixing only its undo.

The tests belong in ViewMonkeyTest. For lanes, I make two lanes beside the existing lane-0000001. I then copy and paste several selections: the first two, the last two, all three, and the third alone. Each paste must leave exactly one "Paste" record and survive UndoRedoUndo against the document saved before the paste. The all-three and single-lane cases cover both the longest chain and a chain of one.

For the turn, I group line-1 and text-1 with GroupAsPrimitive and check that line-1's parent is the group. I then select the group and line-1 in both orders and apply FlipHorizontal. That must leave one "Flip Horizontal" record and round-trip exactly. Ungrouping after each pass gives the second order a fresh start.